Pausing a live HLS channel and pressing play again loses what happened during the pause. The player cannot go back within a live stream either: there is nothing to rewind into and nothing on screen about position. What's wanted is that a paused live channel resumes from where it stopped and keeps playing behind live. The bar and a caption ("时移 -…") should say how far behind it is. Going on past the live point, the "回到直播" button, or the End key should return it to live. Without this, pausing live TV quietly drops content.

The player tests cover live streams that end, stall and come back, but none covers pausing a live playlist. The fixture makes a per-process media folder under the temp directory and fills it with test media and stream forms. It does not control where the player keeps anything on disk. Once the player keeps its own copy of a live channel so it can play behind live, that copy would land in the real user cache during tests. So the first thing I do in SetUp is point XDG_CACHE_HOME at a "cache" folder inside the test's media folder. That keeps the copy with the rest of the test's files.

The cause of the lost content is easy to see from a live playlist's nature. It only holds a short sliding window, five 1 s segments here. After a five-second pause, what the viewer stopped at has already slid out of the playlist. Resuming from the upstream playlist alone can only land at or near live. Playing on from where it stood needs the program's own kept copy, served as its own playlist. The page then has to report that it is shifted and by how much. The other files give the shape of that report. The page state gains a timeshift map with shifted, start, end, at and behind. TPlayerWatch turns start, end and at into a length and position for the desktop and gains SeekTimeshift. The page needs a timeshift bar, a "timeshift-behind" caption and a "timeshift-live" button. I still need to check these names agree between the page script and both tests.

For the test I need a live source that really slides, and it has to be deterministic. A playlist that never changes would not exercise anything, and a real-time ffmpeg HLS output would be slow and timing-dependent. Instead I make a longer media set of 40 segments and read its segment names from its index. A background thread republishes a five-entry window once a second, moving the media sequence forward. It writes to a ".part" file and renames it over slide.m3u8, so the server never hands out a half-written playlist. The thread checks an atomic done flag every 100 ms and is joined at the end so it cannot outlive the test. The desktop test and the rewind bench use the same scheme, the bench driving it from a QTimer.

What the test should pin down is this. Before the pause, a live channel is not shifted. After pausing five seconds and playing again, it becomes shifted, more than 3 s behind, and currentTime moves past start + 0.5. The caption starts with "时移 -00:0" and the timeshift bar is visible. A second check proves it really plays on rather than freezing: "at" advances by more than a second.

Returning to live has three paths, and each one needs checking: Shift+ArrowRight past the live point, clicking "回到直播", and End. Each path leaves the player unshifted, so before every attempt I press ArrowLeft to step back into the kept copy if needed. I then expect shifted to become false and the bar to hide again.

For edge cases, I give each wait a generous limit (10–20 s) because segments arrive only once a second. I assert that no failure was reported at the end. I ASSERT_GE at least 30 segments, so the sliding window cannot run out while the test still needs a moving live edge.